The core and GUI test suites each keep their own code for a throwaway working folder, for reading and writing whole files, and for running a check as an unprivileged user. One workspace test forks by hand, and another creates a folder under /tmp and only removes it if it reaches its last line. I want one shared set of these test helpers used by both suites. Temporary folders should always be cleaned up, and root-only skips should behave the same everywhere. The parameter helpers should also accept a ready-made vector.

Today InTempDir::SetUp saves the current directory, makes a folder with mkdtemp under the system temp path, and changes into it. TearDown changes back, gives the owner full permissions, and removes the tree. ReadFile, WriteFile and FileExists live beside it. The Qt side has its own TempWorkDir built on QTemporaryDir and QDir::setCurrent, plus a fork-based RunUnprivileged. The Workspace permissions test repeats that fork, setuid and waitpid sequence inline, with exit code 3 meaning "skip". TheWholeSetIsCopied calls fs::remove_all only at its end, so a failed ASSERT before that leaves the folder behind.

I want to move these into shared headers: a TempFolder type, file helpers and the child-process runner. Both suites then include them. InTempDir holds an std::optional<TempFolder>: SetUp emplaces it and records its path, and TearDown resets it. I pick the optional over a plain member so that the folder, and probably the working-directory switch, happen in SetUp and end in TearDown, as gtest expects, rather than at fixture construction. An empty path should fail the test at once. TempFolder probably has to restore the old working directory and loosen permissions before it deletes, since tests chmod folders to 0555. That needs a check.

SetParams and RunWith change to take const std::vector<double>&. Braced lists at existing call sites still convert, but computed parameter sets can now be passed too. SKIP_WITHOUT_UNPRIVILEGED_USER compares against kNoUnprivilegedUser, so the Workspace test can use RunUnprivileged directly. Tests should show that cleanup happens even after a failed assertion, and that a root run without a user to drop to still skips.